The Office zip-entry test file holds a test about a general platform concern: a spawned child process sees only the file descriptors handed to it. That test is not about Office zip extraction. It also forces the file to include fcntl.h. Meanwhile, shared test helpers such as OfficePackages and OfficeTestSupport sit loose at the top of the Tests folder instead of with the other support code. The wanted outcome is that each test lives with the code it checks and that the support headers sit together under Tests/Support.

The test ChildrenSeeOnlyTheDescriptorsHandedToThem drives ChildProcess::spawn directly. It opens a descriptor without O_CLOEXEC, duplicated to 40 or above, and a second one that is handed to the child as fd 3. It then runs /usr/bin/ls on /proc/self/fd and checks that "3" appears and the leaked number does not. Nothing in it touches unzipEntry or the Office extractors. The platform tests are being gathered into one file alongside Paths, Uuid and XmlEvents, and that file already includes fcntl.h, UniqueFd and ChildProcess, so the descriptor test probably belongs there. I'd rather move it than leave it or copy it. Keeping two copies would invite drift.

Once the test leaves this file, fcntl.h has no other user here, so I drop that include. sys/stat.h and unistd.h stay, since other tests may use them. The helper sources are moving to Tests/Support, so the two includes here change to Tests/Support/OfficePackages.h and Tests/Support/OfficeTestSupport.h. The build lists probably need the new paths too, and that still needs a check.

The test's behaviour should carry over unchanged in its new home. It should still confirm that the handed descriptor shows up at 3 and that the unmarked leaked one does not. The remaining zip tests, such as the UNZIP setting being ignored and the gigabyte inflation limit, stay as they are.